When GPS addresses cannot be found during a rename, the user is told with a warning that is queued for later. It can arrive after the work has moved on. The user should instead get a prompt, non-blocking notice before the run continues, and tests must be able to check it.

This test delegate records what a rename run says to the window. It keeps questions through onAsk, warnings, partial completions and completions. RenameRunDelegate is gaining a virtual showNotice, and its base only logs. If the fake does not override it, notices fall through to the log and no test can assert on them. So I record each notice as a message and informative text pair, next to the warnings. A GPS failure then shows up under notices and no longer under warnings.

A vector alone only shows the outcome after the run. TransformationService now calls showNotice with MainThread::runBlocking, and also from the progress callback during a long pass. So what matters is what already holds when the notice arrives. I add an onNotice hook, like onAsk, that is called per notice and checked for emptiness first. Tests should pin three things: a GPS failure yields a notice rather than a warning; it arrives before the run goes on; and the text fits the moment, preview or renaming.